The large-plan pin test is one test that compiles a wide fan-out graph into about 1.5 million allocations and turns every one into JSON text for a digest, then does the same for a long single-tile chain. Converting the wide plan is slow, and because it is a single test it runs serially and holds up the suite. I want the wide-plan check split so its parts can run in parallel, with the single-tile check as its own test. Together they must pin the same placements and still stream the text, never building it whole.

Right now `plan_digest` takes a graph and options, compiles the schedule itself, and streams the JSON of every allocation into a SHA-256, wrapped in brackets with commas between entries, followed by the "peak_sram" member. `LargePlansAreByteIdentical` calls it twice: once for `fan_out_graph(256)` over 1472 tiles, and once for `dense_chain_graph(9999)` on one tile with a 0x1000000 data limit. Both checks share one test, so the expensive one sets the wall-clock cost of the whole test and nothing can overlap it.

Most of the cost is the text conversion, not the compile. So what I need is to digest a slice of the allocations. I'll change `plan_digest` to take an already compiled `Schedule` plus a half-open range [first, last). The loop runs from `first` to `last` and puts a comma before every entry except the one at `first`. Each slice is then a well-formed array of its own, followed by the same peak_sram text. For the chain case I pass the full range 0 to size. That produces exactly the bytes the old function produced, so its existing digest stays valid.

For the wide plan I'll use a value-parameterised test over `Range<size_t>(0, 4)`. Each instance compiles the schedule and digests its quarter, from `kAllocations * q / 4` to `kAllocations * (q + 1) / 4`. Instances are separate tests, so a runner that schedules tests individually can run them side by side. The old single digest of the whole wide plan no longer matches anything, because each quarter is its own bracketed array. So I need four new digests, one per quarter, taken from the planner as it stands.

Instead, I could compute the schedule once in a suite-level fixture and share it. But if the runner puts each test in its own process, that sharing buys nothing, and it couples the instances together. Spawning threads inside one test would also work, but it is harder to read, and a failure would not point to the quarter that went wrong. Compiling four times is cheap next to the conversion.

I want an `ASSERT_EQ` on the allocation count before slicing, pinned at 1501776. If the planner changes how many allocations it emits, the test then fails clearly instead of indexing past the end or quietly shifting the quarter boundaries. That count divides evenly by four, and the products fit easily in `size_t`, so the boundaries are exact and cover every index once with no overlap. The peak_sram member is folded into each quarter's digest. That repeats it, but it keeps each quarter a complete pin.

The comments need updating too: one shared comment saying these pin the placements of the planner from when its search was linear, then a note on each test about what it covers. After the change, the tests should pin four quarter digests that together cover every allocation of the wide plan, and the full-range digest of the long chain, unchanged.